The card tests for the catalog and journal windows spell field names as raw Cyrillic literals ("К", "НАЗ", "ПРМ", "СПОТЧ", "КОД", "СУМ", and others) and card files as bare names like "Vacsina.QXB". The same names are repeated by hand across many test files. A typo or a rename in the real card layout would go unnoticed, and the names tell a reader nothing about what each field means. The tests should name every field and card file the same way the program does, from one shared definition, so the tests and the code cannot drift apart.

Right now these tests build cards from pairs such as {"К"_cp, "5"} and {"НАЗ"_cp, "Прививка"_cp}. In the journal tests "КОД" and "СУМ" appear where a card is indexed by position, for example Stored(...)[1] == Entry("КОД"_cp, ...). The catalog look-up test already uses names from one place, lexicary::kFieldCode, kFieldKind, kFieldProtected, kKindNumber and kNo, which come from lexicary/Fields.h. It opens its file through the literal "Vacsina.QXB". So the tests mix three vocabularies: raw literals, per-module Fields.h headers, and bare file names. The other test files I'm touching (module look-ups, first start, the main form) have the same problem with "ФМ", "ПОЛ", "Rabbit", "Otch.QXB" and the like.

The project now has one home for the card layout, under schema/: CardFiles.h for the files, CatalogCard.h and LedgerCard.h for the per-kind fields, and a common kFieldCode. I want every test to use those. The other choice would be to keep including lexicary/Fields.h and ledgery/Fields.h and add more constants to them. That leaves the same field described per module, and the catalog kind is shared by several modules (events, vaccinations), so it belongs in a neutral schema namespace, not in lexicary. I drop both Fields.h includes and add schema/CardFiles.h, CatalogCard.h and LedgerCard.h. I bring in schema::kFieldCode with a using declaration and alias catalog and ledger as namespaces, so the card literals stay readable.

The mapping has to be exact, or the tests change meaning. "К" becomes kFieldCode. In the catalog, "НАЗ" becomes kFieldName, "ПРМ" becomes kFieldKind, and "СПОТЧ" becomes kFieldProtected. In the ledger, "КОД" becomes kFieldKind, "НАЗ" becomes kFieldName, "СУМ" becomes kFieldSum, "ДДР" becomes kFieldDate, "ЦЕН" becomes kFieldPrice and "КОЛ" becomes kFieldQuantity. The same Cyrillic "НАЗ" maps to two different constants depending on the card kind, which is correct, since they are different schemas. The values stay literal ("5", " T ", "T", "12.50", "-1"), because those are what the behaviour checks. For example, the trimming of " T " to "T" and the trimming of "  Окрол  " to "Окрол" are what the tests exist to pin down.

The order of fields inside each expected Card must stay as it is, because ElementsAreArray compares in order and the journal tests index positions 1 and 3. For the vaccination file, I replace "Vacsina.QXB" with schema::kVaccinationsFile.FileName(). This assumes FileName() returns the name with its extension, which matches how the other tests build paths. In the look-up test, catalog::kFieldCode is used where lexicary::kFieldCode was. I should confirm it equals the common kFieldCode, or at least the same "К" string, and that catalog::kKindNumber and kNo carry the values the old lexicary constants had ("1" and the "not protected" mark).

While reordering includes I'll put ui/QtText.h after support_ui/WindowScript.h so the block stays sorted. I'll also reword the comment about FindPrizOfProf so it speaks of the value kind rather than a raw "ПРМ". The neighbouring tests need the same treatment. The module look-up fixture's Place and Module should take a schema::TCardFile instead of a base name plus ".QXB". The first-start test should compare against the shared expected reserved events and built-in reports, and the form tests should build Definition and Entry from report and ledger constants.

These are test-only changes, so the check is simply that every test passes unchanged in meaning. The expected cards must produce byte-identical field names to what the windows write. If a schema constant were wrong, the round-trip tests (RoundTripKeepsEveryField, RoundTripKeepsEveryFieldAndAMissingKindLoadsAsNoValue) and PriceTimesQuantityFillsTheAmount would fail right away. That makes them a good guard that the shared schema matches the real layout.